Converting between file URLs and raw byte paths is done separately in two places: the main window's drop handler and the shell-opening code. A name in a non-UTF-8 encoding must survive in both directions. The conversion should live in one place beside the other path/text helpers, so the two callers cannot drift apart.

Right now the main window has a file-local LocalPathBytes helper. It percent-decodes the fully encoded URL path so a dropped file's name keeps its exact bytes instead of passing through UTF-8. Separately, ShellUrl builds a file URL from path bytes by percent-encoding everything except unreserved characters and "/", and it carries a comment explaining why QUrl::fromLocalFile is avoided. These are the two halves of one byte-preserving round trip, yet they sit in different files. PathText already holds the text/path escaping logic (TextToPath), so I'm moving both directions there as PathToFileUrl and FileUrlToPath. The decoding logic stays exactly as it is.

In the main window, dropEvent calls FileUrlToPath and the local helper goes away. In the shell code, ShellUrl calls PathToFileUrl and no longer needs its QByteArray include; PathText gains that include. PathToFileUrl takes a string_view and expects an absolute path, which matches how ShellUrl resolves relative paths first. A test should round-trip a path containing non-UTF-8 bytes, spaces and "%" through both functions and get identical bytes back.